The raw table dump (atoa.txt) is written straight into its final name. If writing fails partway, the previous dump is lost and a truncated one is left behind. If something else already sits at that name, such as a link, the dump is written through it into whatever it points at. The calibration file already avoids both problems. The dump should behave the same way: the old file stays intact whenever the write fails, no leftover temporary is left in the folder, and anything planted at the name is replaced rather than written through. Dump failures should still not be reported.

Today WriteRawDump opens the target with platform::OpenFile in "wb" mode, which truncates it at once. It then writes each byte, putting a 0x0D before every 0x0A, and closes the file. It checks none of the fputc results and ignores the fclose result. An error midway therefore leaves a damaged file where a good one used to be. Because the open follows whatever is at the name, a link at atoa.txt sends the bytes into its target. ReadOutCalibration already does this properly for kCalibrationFile. It makes a temporary with CreateTemporary, writes into it, moves it into place with platform::ReplaceFile, and on any failure removes only the temporary it created. Both the replace and the remove go through RetryWhileHeld.

I could copy that block into WriteRawDump, but then two copies of the same sequence would have to be kept in step. Instead I'll pull it out into one helper in the anonymous namespace. It takes the target name and a write callable, and returns whether the file was replaced. The callable receives the open temporary, and it must close the file and say whether everything got there. I'm choosing that contract because the old calibration path never closed the file after WriteCalibrationText, which suggests that function closes it itself and reports through its return value. ReadOutCalibration then becomes a call to the helper with a lambda that compares WriteCalibrationText's result to 0. It still returns RESULT_FILE_FAILED when the helper fails. The explanation of why the temporary exists moves to the helper's comment. The comment on kTempNameChars keeps only the point about the name's length.

The dump's writer needs real error checking to be worth anything here. Each 0x0D and each data byte has to come back from fputc as something other than EOF, and the loop stops at the first failure. After the loop I call platform::FlushFileToDisk even if a byte already failed, so the file still gets flushed and closed properly. The callable returns true only if the writes, the flush and fclose all succeed. If it returns false, the helper removes the temporary and leaves the existing dump alone. WriteRawDump keeps its void signature and throws away the helper's result, because the dump is only a test aid and ReadOutCalibration should still succeed without it.

Edge cases to consider: If CreateTemporary fails, the helper returns false without touching anything. If atoa.txt is a directory, the write into the temporary succeeds but the replace fails. The temporary must then be removed, so the folder ends up holding only the directory and calibfrombios.bin. If a link sits at the name, ReplaceFile swaps the link itself for the new regular file, and the link's target is never opened.

The existing dump test should gain a non-Windows case. It plants a link named atoa.txt that points at a file with known contents. After the run, that file must be unchanged and atoa.txt must be a regular file. The test where atoa.txt is a directory should stop merely checking that the calibration file exists. It should check the exact set of names in the folder, so that a stray temporary would fail it.